Context lookups are slow for the small scopes that templates push on every loop iteration or with block, because each one goes through a full hash. I want those lookups faster. Behaviour must not change: shadowing, overwriting, the contents reported for a scope, and popping back to outer values must all work the same at any scope size.

Today every scope in the context's QVarLengthArray is a QVariantHash, and lookup walks from the innermost scope outward doing one hash lookup per scope. Pushed scopes usually hold only a few names, so hashing dominates. I'll make each pushed scope a short list searched by length and memcmp. Once more than 8 names go in, it converts to a hash. The scope built from the constructor's hash stays a hash from the start. Inserting a name that already exists has to replace the value in both forms. stackHash has to rebuild a QVariantHash from the list form.

The risky spot is the conversion itself. The test test file should push a scope and insert 20 names, well past the limit, each inserted twice so the second value wins. After each step, lookups of the new name and of n0 must still return the right values. stackHash(0) must equal the expected hash, and an outer name must stay visible. After pop, the outer n3 must come back and n4 must be invalid.